The trailing comments on the ElementWeights struct members are padded into a wide column that doesn't match the project's formatting rules. Running the formatter rewrites them, which leaves noisy diffs in otherwise unrelated work. The code should already be in formatted form so later edits stay clean.

In ElementWeights, each member (element, globalId, count, nodes, weights, distance) has a trailing comment. The comments are aligned to a column two characters to the right of where the formatter places them. Nothing in the struct's meaning is wrong. The members, their defaults and the comment text all stay exactly as they are. The only problem is that the file doesn't round-trip through the formatter. The other sources are being brought into the same shape at the same time: single-line `if ... continue`, opening braces on the same line, one space before trailing comments, and reflowed parameter lists. So this file should follow the same rule rather than get a hand-tuned alignment of its own.

I'll re-align the block so the comments start one space after the longest declaration, the weights array. That's what the formatter produces, and it isn't a column I picked by hand. No behaviour changes, so no test is needed. The check is that the build still passes and that running the formatter afterwards leaves the file unchanged.